The map view can't be handled by hand. A finger dragged across it leaves the map where it was, and a pinch does not zoom it. The picture it draws also names no places, so a screenshot gives no clue to where the map is centred. Users expect the ground to move with the finger. A pinch should change the zoom within the map's minimum and maximum. Region-changed observers should get one report per finished gesture, and nothing for a plain tap. The map should also label the known places that are in view.

Today MapView moves only through calls such as setZoomLevel and setCenterCoordinate, which go through changeRegion and fire onRegionWillChange and onRegionDidChange. The view overrides no touch handlers, so touches do nothing. drawRect paints the grid, the overlays and the user dot, and no place names. The need is plain: gestures and labels were never built. The catch is the reporting. A drag is many small moves, and calling changeRegion for each one would send a will/did pair per move. Observers would then refetch data over and over during one swipe.

So I'll handle the drag myself with a dragging_ flag. touchesBegan clears it. The first touchesMoved whose location differs from its previous location sets the flag and fires onRegionWillChange once. Each move then shifts centre_ by the finger delta times unitsPerPoint, with the sign reversed so the ground follows the finger, and calls setNeedsLayout. touchesEnded runs one last move and then endDrag. touchesCancelled only ends the drag. endDrag fires onRegionDidChange only if the flag was set. A tap, or a cancel with no drag running, stays silent. For the pinch I want the finished gesture in one call. pinch(scale) adds log2(scale) to the zoom and goes through changeRegion, which probably already clamps to the zoom limits and sends the report pair. A scale of zero or less is ignored, because log2 of it is meaningless.

For the labels I'll walk Gazetteer's cities and places. I convert each coordinate and skip any point outside the bounds widened by 100 points on each side and 20 above and below, so names near the edge still show. Each kept place gets a small dot and its name set just to its right, in a muted colour. That needs the Gazetteer include. The header needs the four touch overrides, pinch, drawPlaceNames, endDrag and the flag. While I'm in the header I'll move the View.h include into alphabetical order.

The tests should pin three things. First, a drag from 260 to 160 horizontally leaves the centre at the coordinate that was under the finger at 260, 240. That coordinate should match to 1e-9 in both longitude and latitude. There must be no didChange while the finger is down and exactly one will/did pair once it lifts. A later tap and a stray cancel add no reports. Second, pinches starting at zoom 18 with limits 12 and 19 should clamp at 19. They should then step down by two for a quarter scale, and clamp at 12. A zero scale does nothing, which gives four reports in all. I'm assuming a pinch that hits a clamp at an unchanged zoom still reports, and that is worth checking in changeRegion. Third, drawing at Tiananmen shows 天安门广场 and not Shanghai's 人民广场.